Documents that do not reach a root element get misleading errors. Any text without an element tag, such as "modelCheck", a lone CDATA section or an unterminated comment, is answered "Document is empty". Other faults before the root come back with the streaming reader's poor wording, like "Extra content at the end of the document". Users should get the XML library's real diagnosis and position, with "Document is empty" kept only for blanks, a declaration and comments.

Right now readDocument checks holdsElement before the reader runs and reports "Document is empty" whenever no element tag appears outside comments, CDATA and declarations. That turns real faults like "modelCheck", "<![CDATA[x]]>" or "<!-- " into an empty-document message. Dropping the pre-check isn't enough either. Read in pieces, the library words early faults badly: "hello" came back "Document is empty", and "<" or a blank line came back "Extra content at the end of the document". So stopAtLibraryError should stop reporting the fault itself. It should throw a LibraryStop that carries the LibraryError and whether the fault came before the root. The caller can then re-parse the text whole, with a handler that stops at the root element, and take the library's own wording. LibraryError has to become public so the C callback and readDocument can fill and read it. It also needs the library's error code, so the caller can tell XML_ERR_DOCUMENT_EMPTY apart. The note step is noexcept because it runs inside the library's C code.

The empty-document message stays only when the whole parse says document-empty and the raw text really holds just blanks, a leading declaration (after a BOM) and complete comments. That needs a new scan to replace holdsElement. If the whole parse reports nothing, I fall back to the reader's error. Tests should pin these cases: "modelCheck" reads "Start tag expected" at 1:1, text after a declaration points at 2:1, and CDATA-only, open-comment and double-hyphen cases keep their exact messages. Blank payloads and a declaration plus comment must still read "Document is empty @ 1:1".